The county, tract and block group polygon layers each carry their own copy of the same DBF field tables and record-filling code. County is duplicated across the current, Census 2000 and economic census layers, and tract and block group across the current and 2000 layers. The copies differ only in which year they use to look up entity names: the edition year or the 2000 census year. A fix to one copy can easily miss the others. I want one shared definition for all these layers, with every layer's DBF output unchanged.

Today the current and 2000 layer files each define their own kCountyFields, kTractFields and kBlockGroupFields, and their own FillCounty, FillTract and FillBlockGroup, while the economic census file defines only its own kCountyFields and FillCounty. The county and tract fill functions call EntityName with a hard-wired year. The current and economic census files pass gEditionYear, and the 2000 file passes kCensusYear. Block group looks up no names, so its copies are identical. The layer tables also carry small counting templates, CountA in the current file and CountE in the economic one. These are probably worth hoisting alongside, so each layer file holds only what is specific to it.

The awkward part is the year. The fill slot in Conv2PolygonLayer takes only the entry and the record, so a shared function cannot simply take a year at the call site. I could add a year field to the layer struct, or set a global before each extraction. Both touch every layer or add hidden state. Instead I give the shared FillCountyRecord and FillTractRecord an explicit year parameter, where 0 means "use gEditionYear at call time". Thin template adapters fixed at compile time then plug into the existing slot: 0 for the current and economic layers, 2000 for the census layers. The sentinel matters because gEditionYear is a runtime value, not something a template argument can capture. FillBlockGroupRecord needs no year and can be used directly.

Linkage needs a check. A const array at namespace scope has internal linkage by default, so the shared field tables have to be declared extern in a header, or be visible some other way, for the layer files to use them. The adapter templates and the count helpers need declarations there too. Each layer file then drops its local copies. The section comment markers stay behind, now empty.

A test should pin down that the DBF output is unchanged for county current, county 2000 and county economic census, and likewise for tract and block group in both current and 2000. Most importantly, the 2000 layers must still resolve state, county and tract names with year 2000, and the current layers must still use the edition year.